When the administrator locks or unlocks a day, changes a plant's journal range, or adds or removes a plant while the server is running, the server can keep answering from what it read earlier. The change only shows up after a later poll of the database. A write to a day that was just locked can still be accepted. Every request should answer from what is stored at that moment, whoever wrote it.

Right now the Protocol keeps two maps that live between requests: plants_ holds plant infos by id, and days_ holds recently read or written day records. Its invalidate() clears them, and the server calls it on a poll. A "DR" that follows an admin "sperren" can therefore return the old unlocked record, and a "DW" can get through with a check made against stale data. A stale range is re-read only once, inside inRange. I could shorten the poll interval or call invalidate after each admin command, but neither covers another server process writing the same database. So I'll drop both caches and invalidate(), and read the plant and day fresh for every request. SQLite's page cache should keep repeated reads cheap. The server loop that calls invalidate and the cachedDay/plantInfo helpers need updating, probably alongside splitting the handlers into their own files.

Tests should pin this down with several alternating lock and unlock rounds, so a lucky poll cannot let a stale answer pass. After each admin command, the next "DR" must show the new lock flag. A "DW" must be refused while the day is locked and accepted once it is unlocked. I'll do this at the server level and also at the protocol level with a second Store writing. There I'll check a shortened range giving "FE", a lengthened one giving "OK", a removed plant giving "NO" and an added plant giving "OK".